Each integer setting on the pulser and one-shot parts (Count and PulseWidth) has its key name written out separately in three places: load, save, and the property lookup used by the published-property mechanism. The default of 10 also appears in the load code. These copies can drift apart, so a renamed key could load under one name and save under another. Each setting's name, member and default should be declared once and used everywhere.

Right now TPulser::LoadFromStrings calls KeyIntDef with "Count" and default 10. SaveToStrings calls AddKey with "Count". FindProp passes &TPulser::Count and "Count" again into PublishedOrInherited. TOneShot does the same with PulseWidth. Nothing checks that these literals match. I'll declare one inline constexpr TIntProperty per setting in the header, right after each class, holding the key, member pointer and default. Load, save and FindProp then all use it through LoadProperty, SaveProperty and the PublishedOrInherited overload that takes the property object. The header has to include PublishedInt.h. I'm doing the same for ZanzoTime on TAfterglowPart, whose default is 100.

A test should round-trip each part through save and load and check that the key text and the default of 10 for a missing key stay the same. It should also check that FindProp still finds "Count" and "PulseWidth" by name. The comment says a Count of 0 or less from a file toggles every pass, so loading must not clamp the value.